The `bigjson.schema` call opens the file and then fails with "schema is not implemented yet". It should draw the configured sample of leading records, in JSON or JSONL format, and return their combined structure as pretty JSON. The documented contracts of the schema inference must match what callers can rely on, including odd inputs and colliding field names.

Right now `run` in the schema operation opens the `RecordSource` and gives up with NotImplementedError. I'm going to wire it up. It draws the sample, closes the file, collects each document's root and passes them to `infer_schema`, then to `render_schema`. The inference itself is being reworked into a single depth-first pass per record that keeps only per-position tallies: type bits, array and element counts, object count, and per-key held counts in first-occurrence order. Walking the records in file order this way meets each position's values in the same order the step-by-step merge would, so first occurrences come out the same.

That rework makes the header comments wrong, so they need updating. The `KeyTally` key is a `string_view` into the record that first held it, and the documents get read while tallying. So the values' documents must stay alive and in place until the call returns, not merely outlive it. `merge_arrays` and `merge_objects` no longer need a precondition: values of other kinds are ignored, and a list with no arrays or objects gives "unknown". The header should also state the name-collision rule. A key "a" that is missing somewhere and a key "a?" that is present everywhere both end up named "a?", and the one whose first occurrence comes later wins. Tests should pin down that collision, mixed kinds passed to both merges, the empty-list "unknown" result, and that order follows the records' order.